The test of a second copy's clean-up running beside a compaction says what it means at too great a length. It uses a second target name, an extra check on the work file's suffix, and an early exit from the loop, and it keeps the opened-copy check inside the loop. All of this makes it hard to see what is being pinned down. I want the same facts checked in a shorter, plainer test: the clean-up leaves the work file of a running compaction, which then takes its name, and removes the work file of a copy that has stopped.

Today the loop runs the live owner first, compacting to kirja.md2. It then runs a stopped owner compacting to kirja.md3. Each pass pauses at "sync", asserts that the paused-at name ends in ".kvtmp", runs fso::RemoveLeftoverWorkFiles and checks whether the work file survived. The live pass then resumes, checks the "tiivistetty" line and opens the target to count 500 rows. The stopped pass leaves through a continue. The folder listing at the end proves that md3 never appeared and that nothing else was left. The suffix assertion is an implementation detail of work-file naming. The separate md3 target exists only so the two passes don't step on each other.

I want both passes to use kirja.md2 and the stopped case to run first. The killed run is stopped before its work file takes its name, and the clean-up then removes that file, so kirja.md2 does not exist afterwards. The live run that follows is then the only thing that can produce kirja.md2. With that order, the row count can move after the loop and be read from dir.file("kirja.md2") directly. The continue goes away, and the resume check folds into a single conditional line. Running the live pass first instead would leave the result of a later kill harder to reason about, so I swap the order rather than keep two targets. I also drop the ".kvtmp" check; the check that the paused-at file exists stays, and it is what the clean-up assertion depends on.

What the test must still pin down is this. The stopped owner's work file is gone after the clean-up, and the live owner's file survives it. The resumed run prints exactly "tiivistetty". kirja.md2 opens with 500 rows. The folder holds only kirja.md2 and kirja.mdb, counting hidden files, so any stray journal or work file from either pass would still fail the listing.